Orders created with the unique flag behave like ordinary orders in their key order: every record is listed, so duplicates of a key show up when a user moves through the order, seeks, or asks for key positions. A unique order should list only the first record (lowest record number) for each key value. It should stay correct as records are written, rekeyed or deleted and recalled. It should hide a key whose first record is deleted when deleted records are hidden. Keeping the key order current should also stop getting slower in proportion to table size on every write.

Today OrderKeys keeps two sorted std::vector<KeyEntry> lists: all_ for every record, and live_ for the records not deleted. The constructor stable-sorts all_ by Before, which compares keys (negated when descending_) and breaks ties by record number, then copies the live entries into live_. Put removes the old entry from both vectors and inserts the new one. Finding the spot is a binary search, but vector insert and erase shift the tail, so each write is linear in the table. The unique flag on the order never reaches OrderKeys, so a unique order simply shows every duplicate.

I want OrderKeys to take the unique flag. When it is set, it should keep heads_ and liveHeads_ instead of live_. heads_ holds the first entry of each key in all_. liveHeads_ holds those heads whose record is not deleted, so a key whose first record is deleted disappears under SET DELETED rather than falling back to a later duplicate. all_ stays the full list in both modes, because it is what I search to find the next head when one goes away. Entries(liveOnly) will probably have to return heads_ or liveHeads_ for unique orders; that accessor lives in the header and still needs a look. The containers become a KeyList with InsertAt, EraseAt, indexing, PartitionPoint and Walk, all but Walk costing a logarithm of the length. That fixes the linear writes for both kinds of order. Then Place, insert and erase all go through one PlaceIn that finds the position of a key and record number with PartitionPoint.

Maintenance splits into Take and Give around the key update in Put. Take erases r from all_. For a unique order, if r is a head, it drops r from both head lists and promotes the first entry left in all_ with the old key. PlaceIn with record 0 lands on that entry, since all_ is ordered by key then record. The order matters here: Take must run while keyOf_ still holds the old key, and after r has left all_. Give inserts r into all_. It then looks at r's place among the heads. If the entry just before has the same key, that head has a lower record number and stays. If the entry at that place has the same key, its record number is higher, so I drop it and make r the head. AddHead consults deleted_, which Put updates before Give, so a delete or recall is a Take/Give pair that moves r in or out of liveHeads_.

Remove used to decide which list it was working on by comparing addresses with live_, and then called Place. Now it searches the given list directly with keyOf_, which also works for the two head lists. In the constructor, stable_sort is unnecessary: the tie-break on record number already makes the order total. So std::sort with an explicit key-then-record comparison gives the same result, and I can append the entries one by one and mark a head wherever the key changes.

The constructor signature changes, so every make_shared<OrderKeys> call site has to pass o.unique: BuildOrderKeys here, and the key-column and compiled-key paths where orders are created and reopened. The traversal and scope code has to take KeyList instead of vectors. Its searches should go through new FirstMatch and PastMatch helpers, built on PartitionPoint with CompareWithProbe. Position-by-count with a filter should walk the list rather than index it.

Tests should pin down several cases. A unique order lists one record per key, the lowest numbered, in both directions. Rekeying the head promotes the next record with that key. Writing a lower-numbered record into an existing key takes over the head. Deleting the head hides the key when deleted records are hidden and shows it when they are not. Recalling the head brings the key back. Seeks with last, and scope ranges, should respect the reduced list. Non-unique orders should behave exactly as before.